The transaction log path is built by overwriting the last three characters of the Database setting. That breaks for extensions that are not three letters or missing, and could even point at the database itself. Logging failures are also silently ignored. Users should get a correct log file and learn when a line was not written.

Today LogFilePath takes the Database setting and swaps its last three characters for "log". A name like "book.accdb" gives a garbled path, and a name with no extension loses part of its name. LogTransaction writes a dated line while TransactionLog is 1 and announces it, but it swallows every file error, so the caller and the user never learn that the log is incomplete. A message with a line break would probably also split one entry across lines in the file. I want the extension replaced by ".log", added when there is none, and the result must never be the database file itself. A database already named with ".log" needs its own rule in the implementation.

For LogTransaction, a line break becomes a space so each entry stays on one line. A line that fails to write is not announced, since announcing it would claim a record that does not exist. The user is warned once per run and log file rather than on every entry, so a broken log does not flood them with dialogs. The header comments must describe this contract. Tests should cover extensions of different lengths, no extension, a ".log" database, a message with a line break, and an unwritable log that warns exactly once.